The sources no longer match the project's formatting rules. Several files were laid out by hand: one-line `case` labels with aligned trailing comments, a single space before `// namespace`, three-line bodies for one-statement wrappers, and packed two-per-line tables. Running the formatter over them now gives large unrelated rewrites, so real edits get buried in whitespace noise and any formatting check fails. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

The colour helper file is a clear example. `System_Color` maps a system-colour index to a `QPalette` role through a switch. Each `case` and its `return` sit on one line, and the comments are padded into a column. Cases 0 through 24 and 26 through 30 each have their own return, and everything else, including 25, falls to `default` and returns `QPalette::Window`. The one-argument overloads of `fromTColor` and `Color_To_RGB` only forward to the two-argument versions with `QGuiApplication::palette()`, but each takes four lines with braces on their own lines. The formatter, as currently configured, would lay all of this out differently.

The cause is not a bug in logic. The code was written to a personal alignment style rather than to the formatter's settings. Judging by the output it expects, those settings probably put a case body on the line after its label, use two spaces before trailing comments, let a short function body collapse onto its signature line, and use a column limit wide enough for the joined wrappers. The other files show the same drift. Closing `// namespace` comments have one space where two are expected, test assertions run past the limit, and tables such as the tag rules pack two entries per line. Long style-sheet expressions are also wrapped in a way the formatter rejects.

I could do one of two other things. I could tune the formatter configuration so it accepts the hand alignment, or I could wrap the switch and the tables in formatting-off markers to keep their columns. I am rejecting both. The configuration applies to the whole project, and changing it to suit a few hand-aligned blocks would churn every other file. Scattering off-markers makes the formatter's output depend on where someone remembered to put them. Accepting one entry per line in the tag table and two-line cases in the switch is a small loss of compactness, and it buys a tree that a single formatter run leaves unchanged.

The main thing to guard is that nothing besides whitespace and line breaks moves. In the switch, every index must keep its palette role. Case 17 and case 19 must keep the `QPalette::Disabled` group argument. The gap at 25 must still fall through to `default`. The wrappers must still forward to the same overloads with the application palette. In the tag-rules table, the comment says the first match acts, so splitting it to one entry per line must keep the entries in the same order. The parenthesised `QStringList` in the test assertions must stay intact when the lines are wrapped, because it protects the commas inside the macro argument.

Nothing beyond the source files should need to change. I will still check whether a formatting check in the build or CI lists files explicitly, and whether any generated sources are meant to be excluded, before I run the formatter across the tree.

No new behavioural test is needed, because the semantics stay the same. The existing suite has to build and pass unchanged, including the test that compares `txtItemError`'s base colour with `Graphics::fromTColor(Entry_Colors::Warning_Back)`, since that test goes through the colour conversion. What should be pinned down is idempotence: running the formatter in check mode over the tree should report no differences, so that later drift is caught.